TForm2 carries every control of every page as a flat member. The Imprinting grids, buttons and pictures sit next to the Programs page's library grid, combo boxes, selection builder and counters, and all of them sit next to the welcome and self-check controls. The form is hard to read and hard to change, and the main window has to collect the pieces of a page by hand. Each working page should own its controls and logic as one unit the form hands out. Behaviour must stay exactly the same, and the form tests should keep checking the same things.

Today TForm2 builds NextGrid8 and NextGrid9 for imprinting, and NGrid1, NGrid2 and NextGrid1 for the programs page, directly in its member initialiser list. It also builds the Library, Browser and Builder objects over those grids and many buttons, spin edits and captions. The main window then puts ImprintingPage together from loose members such as form.NextGrid8, form.Button44 and form.Image4. The constructor also hides the association-flag columns of NGrid1, so it knows about ProgramRecord and FrequencyStep only for that page.

I am moving each page into its own object. The form will own an imprinting part built from the timers and a programs part built from a services struct. That struct carries the dispatcher, paths, files, passphrase, the channel rack, the two imprint buttons, and a callback that activates NxTabSheet2. The form hands them out through imprinting() and programs(). I prefer this to a halfway step where the form keeps the members but passes grouped references to the pages. That would leave the flat field list and the page setup code in the form, which is the part I want gone.

Construction order is the tricky part. The programs part needs Button44 and Button45, so it has to be built from the imprinting part's members. That means m_imprinting must be declared before m_programs. Reference now takes m_programs where it used to take the form itself, so the programs part must come before Reference as well. The programs part also gets a reference to Channels, which is built later. I should check that it only stores that reference and does not use it during construction. The header's declaration order has to match what I write in the initialiser list.

Other callers follow. The library load in the programs-page test fixture passes programs().NGrid1, ComboBox1 and ComboBox2. Library lookups go through programs().library(), and the selection comes from programs().selection() where it used to come from Builder. MainWindow constructs ProgramsPage and ImprintingPage from these accessors, so both page classes need new constructors that take the whole part. The imprinting halves move from Imprinting(n) to half(n), and the counters such as ImprintCounter1 move into the imprinting part. The startup code that fills the imprinting grids, loads the pictures and runs the library load also needs its references updated. I'll look for any other uses of the old flat names.

In this test file the checks stay the same and only the paths change. Startup still gives NextGrid8 two rows, NextGrid9 has "728" in cell (1,0), and both images hold "picture bytes". While the form asks for agreement there is one NGrid1 row and ComboBox2 lists "Sample". When several files are missing, NextGrid8 still has two rows, which shows that every file is still tried. A missing picture gives empty image data. A missing library leaves NGrid1 empty. The data folder is found in either letter case, and when a startup file cannot be read NextGrid9 still has two rows.

A test of this move should show that no behaviour changes. The same assertions must pass when reached through imprinting() and programs(). The imprinting run in the health-form test must still start on channel 1 at 728, and the programs-page flow must keep its counts and captions.